The host-side floor benchmark currently draws with a fixed frustum and a frozen modelview, so it renders a different picture than the saver shows. It should draw with the saver's own camera, moving as the saver's does, so that the timings it reports compare like with like.

Right now FloorFrame::draw sets a fixed glFrustum of ±0.1 by ±0.06 and then loads view_.gModelView, a matrix captured once. The camera never moves, and the field of view does not breathe. The saver, though, builds its projection from gluPerspective with an angle of 149 plus 30 times the sine of gPerAngle. It also builds its modelview from two rotations of gRotAngle, about (0,1,-1) and about x at double the angle. Because the two differ, the measured frame is not the frame the saver draws. I'll derive both matrices from view_.gPerAngle and view_.gRotAngle each frame, taking the aspect ratio from width and height. Recomputing is better than stepping a stored matrix, because then the benchmark driver only has to advance the two angles. This needs GL/glu.h and cmath.

The driver has to seed the angles to where the saver's camera stands 25 s in. On each loop pass it advances them by elapsed ticks of 1/67 s: 0.3 degrees of spin and 0.002 of phase per tick. The header comment should say the camera is taken from the view. A test should check that a given gPerAngle and gRotAngle give the same picture as the saver. Cull-face winding under the new rotations probably still needs a look.